During a titration fit, every point's equilibrium is solved from scratch, even though consecutive points have nearly the same totals. The outer root search therefore always starts from the edge of its bracket and spends steps it could skip. Solving a point should be able to start from a neighbouring solved equilibrium, while the results stay the same apart from rounding.

At the moment `Solve(hostTotal, guestTotal)` runs `SolveOuter`. That brackets the outer free concentration between lo and hi and iterates from hi, which is the total with nothing bound. The callers that build titration columns loop over points and solve each point cold. Consecutive points sit close together, so the previous point's free concentration is a far better start. I add an optional `const TEquilibrium* near` to `Solve` and a `guess` argument to `SolveOuter`. The iteration starts from the guess only when it lies inside the bracket and otherwise falls back to hi. A stale or wildly different start, such as an equilibrium from another regime, then cannot break the guarantees: each step is still a bracketed Newton step or a bisection. The callers keep one `TEquilibrium` outside the loop and pass its address from the second point onward.

While I'm here, `SolveInner` and `OuterBalance` keep remapping each complex's M/N to outer and inner exponents inside hot loops. I precompute those exponents once in the constructor into a small per-complex array and read them from it.

The high-precision test should run each case three ways: cold, from a nearby equilibrium, and from a far one. All three must hit the same tolerances.